The commands that list the controller's files and its objects each repeat the same steps: send the request, return early on failure, then read the reply's data fields. The duplication makes it easy for the two to drift apart, and more list commands are likely. Both should go through one shared path and keep their current behaviour.

Today runFiles and runObjects each call openAndAsk with their own ZT request member and Protocol message, return its non-zero result as the failure code, and then call dataFields on s.link() to get a QStringList. Only the request, the message and the parsing of the fields differ. I want one helper that takes the request pointer and message, runs openAndAsk, fills an out-parameter with the data fields only when the result equals Done, and returns the result unchanged. The callers keep their early-return idiom. This probably requires Done to be the zero value that the existing checks treat as success, so I need to confirm that before relying on it.

I could instead return the fields and report the status some other way, for example through an optional. But an int return matches openAndAsk and how the other run functions return failures, so an out-parameter keeps the call sites closest to their current form. The fields can no longer be const at the call sites, which is acceptable. On failure the list stays empty and is never read. Tests should check two things. Files should still list every second field, starting at index 1, and objects should still be read in groups of four. A failed request should return its code unchanged.